In the second-station dialog, pressing Enter in a field today closes the dialog without that field's step running. A grid typed just before Enter does not fill in the station. A bad latitude is not refused. Enter should act like leaving the field: accept a good value before closing, or show the refusal message and keep the dialog open.

The existing test EnterInAFieldClosesWithoutDeleting shows that Enter closes the Station2 dialog and leaves the station set. Nothing makes sure the focused field's own step (completing "FN42" to "FN42MM", filling in latitude 42.52 and longitude 70.96, or range-checking a latitude) has run first. The fix is probably to have the Enter path run the focused field's kill-focus step and close only if that step accepts. The setup dialog and the star data dialog get the same Enter behaviour, so the second-station dialog should match them rather than keep its own rule.

The tests should pin two cases. Typing "FN42" into edit1060 and pressing Return hides the dialog and stores locator FN42MM with latitude 42.52 and longitude 70.96. Typing "95" into edit1069 over an existing station and pressing Return keeps the dialog visible. That case records exactly one message, starting "Please enter a number between", and leaves the latitude at 42.52. The exact range bounds belong to the latitude check, so I match only the prefix. The existing Escape test must still pass unchanged.